The prediction page has several rough edges. Pressing Enter in a search box does nothing. The result table has no way to copy a formula. A search count of zero silently does nothing. Criteria the database cannot read give no explanation. If the selected issue has been deleted, search and computation still run against it. Long result lines wrap anywhere, even inside a token. The file dialog's name suggestions can stay open after the dialog closes. Each of these should instead give clear feedback or behave as expected, so users are not left guessing.

Today `connectControls` only wires the search button to `startSearch`. The accuracy, count and longest-value boxes ignore Enter, and the results table has no context menu. I want Enter in any of those three boxes to start a search, but only while `ui_.search` is enabled. That keeps a second search from starting on top of a running one; `startSearch` disables the button itself, so checking it is enough. For copying, right-clicking a row makes it current and pops up `ui_.menu`. Its first action puts column 0, the formula, on the clipboard and says so on the status line. The table still needs the custom context menu policy and a menu holding a copy action, and I need to check that the UI setup provides both.

`startSearch` returns silently when `searchCount` gives 0, so the user sees nothing happen. It should put the no-count text on the status line. When the criteria cannot be read by the database, the search still finds nothing, as it should, but the reason is lost. So at the start I post `criteriaFault` to the status line. In the finishing callback I post the usual summary only when that fault is empty, because otherwise the summary would overwrite the explanation. While there, I send status through `services_.messages.status` instead of emitting `statusMessage`, so it matches the other messages on this page.

The deleted-issue case is the most serious. Both `startSearch` and `computeResults` load the draw history in the job and carry on with whatever issue the combo box or live choice still names. If that issue has been deleted, the results probably describe a draw that no longer exists. The check belongs inside the job, after `history->get(db)`, because that is where the draws are read off the UI thread. On a fault, the job hands the message to the UI through `context.toUi` and returns, so a page that has gone away is never touched. On the UI side one small routine hides the progress bar and reports the fault on the status line and as an error. When a search was running it also disables stop and enables search again; computation never disabled those buttons, so a flag selects that part. The message should keep being shown until the issue list is filled again.

The computation result box is a plain text edit that wraps anywhere, so a comma-separated result can break mid-token. I am moving it, and the statistics box, to a dedicated result text box that breaks lines only after a comma. Calls become `setText`, `text` and `appendText`. Appending batched tokens then becomes the widget's job, and the page no longer drives a `QTextCursor` itself.

The file dialog is reused, and its line-edit completer popup can outlive the dialog until the next click. In `onFileChosen` I look up each `QCompleter` among the dialog's children and hide its popup. This is less intrusive than recreating the dialog, and it keeps `lastFileName_` and the direction logic as they are.

Tests should pin down several things. Enter searches only while the button is enabled. A right-click copies the formula and posts the status text. A zero count and unreadable criteria each leave an explanation on the status line. A deleted issue is reported for both search and computation, and the buttons are restored after a refused search. The suggestion popup closes with the dialog. Result lines break only after a comma.